The tab painter's content-layout code, and the neighbouring painter, tab-control and test sources, do not match the project's clang-format style. Some long ternaries and calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter rewrites these files, which puts noise into unrelated diffs. The files should match what the formatter produces, with no change in behaviour.

In CalculateTabImageAndTextRects the expressions for band, start and available are laid out inconsistently. The band ternary is broken after the equals sign even though it fits on one line. The start ternary is broken at its colon. The available ternary sits on one line that is longer than the limit the formatter appears to use. The same kind of drift shows up in the other sources. CalcNavigatorButtonsBounds breaks its top ternary by hand. PlaceRows wraps its across ternary and its std::min/std::max arguments in a way clang-format would not. One glyph stroke table is padded oddly. A test file includes uiPCPainter.h in its own group instead of sorting it with the other includes, and one of its EXPECT_EQ lines is too long.

The fix is to rerun clang-format with the existing configuration across these files and accept its output. I will not hand-tune any of it, because a hand-made choice would just drift again on the next formatter pass. Every change touches only whitespace, line breaks or include order, so the expressions stay the same token for token. The one thing to check is that moving the painter header include into the sorted group does not depend on that header being parsed first. The test support header probably pulls in what it needs anyway, and the build will show it. The existing layout tests should pass unchanged. No new test is needed, since nothing observable changes.